Whether a well's whole history is fitted as one regime, or only the latest regime after a restart, is today fixed by the caller: regimes is 0 or 1, and the default is 1. A learned prior can choose its half-life from backtests, but it cannot choose this. I want the default to leave the choice to the prior, so that learning picks "one regime" when its backtests miss less. The prior should also carry that choice through the prior CSV. Explicit 0 or 1 should still override.

Right now CheckOptions rejects any regimes value other than 0 or 1, and FitDefaults sets it to 1. Fit passes `o.regimes != 0` to FitStart, so the options alone decide whether restarts split the history. The prior already lets halfLife defer to it: a negative halfLife means "the prior's". I want regimes to work the same way. A value of -1 means "ask the prior", and that becomes the default.

FitPrior gains a oneRegime field, which is 0 or 1. When regimes is negative, FitStart is asked to look for regimes exactly when `prior.oneRegime == 0`. The name oneRegime, with default 0, makes a zero-initialised prior keep today's behaviour of looking for regimes. I could have reused regimes' own meaning inside the prior, but then 0 would mean "one regime", and every zeroed or aggregate-built prior would silently stop splitting. CheckOptions must accept regimes from -1 to 1 and reject a prior oneRegime outside 0 and 1. The message text changes to "must be -1, 0 or 1", and the argument-boundary test changes with it.

Other code has to follow. Learn seeds the chosen prior's oneRegime from options.regimes, with 0 mapping to 1. Only when regimes is -1 does it try the whole-history variant after the half-life search, keeping it if its score is lower. The model search then carries that oneRegime along. The prior CSV gains a one_regime column, validated as 0 or 1, and the model column's index shifts. Aggregate FitPrior initialisers need the extra members. Tests should pin down several things: that `prior.oneRegime = 1` under default options yields zero regimeChanges, that an explicit regimes still wins, and the new error strings.